Binding a statement with many parameters, such as a multi-row insert with thousands of markers, slows badly. Every lookup by name scans the whole parameter list, so the cost grows with the square of the count. Lookup by name, case-insensitive, should take near constant time. It must still return the first parameter of a given name, and a marker whose name the list lacks must still be handled.

Today TDbParams::Find walks m_Items comparing each name with SameText. RewriteParamMarkers does its own linear walk for each marker, and then does a std::find over SentParams to learn whether that index was already sent. With thousands of markers and parameters, both steps are quadratic. I'll keep a hash map from each name's ASCII upper case to its first index. Add fills it with try_emplace, so a repeated name keeps its first place. Clear must empty it too, and I'll move Clear out of line. Find and the rewriter both go through a new IndexOf. I'll leave each name as the caller gave it; only the map key is folded.

In the rewriter, a vector sized Count()+1 can record each parameter's place among those sent. The extra slot covers markers whose name the list lacks, which still map to index Count(). That vector gives the $n number directly. A test should pin down case-folding, that a duplicate name gives the first index, that a missing name gives -1, and that the output for all three marker styles is as before. It should also check that lookups work again after Clear.